The list's page keys and scroll-bar paging should match Qt's plain text editor on texts several pages long. The random-key comparison never starts from such a text, so these cases go unchecked. A selection should also be draggable inside the list: moved, copied with Ctrl, taken back by one Undo, and left alone when dropped on itself. A plain click inside a selection should still just place the caret. When the comparison finds a difference, one seed and start text should be rerunnable alone, with enough state printed to see where the two boxes part.

The random-key test presses the same keys in a QPlainTextEdit and in the list, and compares them after every key. Known differences are excused through kDeviations, whose `applies` takes four facts: the key, whether the caret is in a long line, whether the text has a long line, and whether it has a right-to-left line. The start texts include an empty text, short lines in several scripts, a wrapping line and a long mixed line. None of them is many short lines filling several pages, which is where page turning and the end of the scroll range matter most. I add "forty short lines, three pages": forty lines of varying length, so that PageUp and PageDown hit both ends of the text and pages that cut through the middle.

With that text, and with the view now paging the way Qt's editor does, one difference is not worth matching. When Qt's editor is scrolled to a screen line inside a wrapped line, it moves its picture by whole pixels and keeps the fraction it left out. Its lines can then sit a pixel away from where the list draws them. Page keys keep the caret's height on the screen, so a pixel can become a whole line. Copying Qt's fractional scroll state would tie the list to an internal detail for no gain to the user. Instead I add a deviation limited to page keys. It applies only when, before the key, the caret's y differs between the two views. The list's y comes from inputMethodQuery(Qt::ImCursorRectangle) and the editor's from cursorRect(). That needs a fifth parameter, `viewsApart`, on `applies` and DeviationOf. I capture it before pressing, because after the key the views may already differ for the very reason being excused. The existing deviations just ignore the new argument.

Finding such a case by hand is slow, so I add two environment switches to the header comment. TSC_MEMO_KEY_ONLY=seed:start runs one seed from one start text, indexed into StartTexts(). The value needs its colon, since the start index is read after it. TSC_MEMO_KEY_TRACE prints, after every key that no deviation excuses, both caret heights, both anchors and carets, both tops, the editor's text, the differences, and every row of the list, marking joined rows. The seeds that exposed page-key differences probably belong in kFoundSeeds, so the suite keeps running them.

For dragging a selection, a real drag loop cannot run under the offscreen platform, because QDrag::exec blocks waiting on the window system. The test therefore relies on a hook on the memo that replaces the drag's exec. The hook sends a QDragEnterEvent and then a QDropEvent to the viewport, sets the drop action the way the window system would (copy with Ctrl, move otherwise), and returns the accepted action. The hook's exact name still needs checking against the memo.

The cases are chosen to cover the hard parts:
- a word moved forward across a CRLF line break, so the drop offset shifts after the removal;
- a whole line moved back to the start;
- a Ctrl copy;
- a drop inside the dragged selection itself, which must change nothing.

For every case that changes the text, one Undo must restore the original, which means the move counts as a single step. I also check that exactly one drag started from the press, move and release.

Finally, pressing inside a selection now has to wait in case a drag follows. That risks breaking the ordinary click, so a separate test clicks inside a selection without moving the mouse. It expects anchor and caret both at the click point and the selection gone.